Screen readers handle the login dialog's password field badly. It is a plain line edit, so Qt's accessibility layer treats it as ordinary text and can voice each character as it is typed. The field should be announced as a password field under its caption's name, without revealing what is typed.

In LoginDialog::buildUi the password field is created as a plain QLineEdit. It gets setMaxLength(12), the accessible name "密　码" and a StarPasswordStyle that only draws stars. Qt's stock line-edit accessible interface exposes a text interface, so assistive tools can read back or echo every keystroke. The star style changes nothing there because it only affects painting. My fix is to construct the field as a11y::PasswordEdit instead. The accessibility factory then hands it a PasswordAccessible. That interface reports the EditableText role, sets passwordEdit and editable in its state, and mirrors isReadOnly. It also offers no text interface.

I'm choosing a subclass over flipping echoMode on the QLineEdit. An echo-mode change would probably clash with the custom star style and still leave Qt's default text interface in place. Everything else stays as it is: the object name, geometry, max length, accessible name and style are all kept. A test should check that the login field's accessible interface has the password state and the right name. It should also check that the interface returns no text interface, so typed characters are not exposed.